The SOURCE_DATE_EPOCH handling only exists inside the convert subcommand's file. Other subcommands that write output also need the same reproducible clock, and they should reject bad values with the same usage error. The reading and checking of the variable should live in shared CLI code, so every command behaves identically and the logic isn't copied from command to command.

Right now the convert command's file has its own anonymous-namespace ParseSeconds and ClockFromEnvironment. ClockFromEnvironment reads SOURCE_DATE_EPOCH with std::getenv. If the variable isn't set, it falls back to ScrambleClock::System(). If it is set, it accepts only digits, at most 19 characters, and returns ScrambleClock::Fixed. Anything else throws a UsageError naming the app. Other commands that produce files need exactly this behaviour, and I don't want a second copy whose rules could drift. So I'm moving it into the common CLI module. The header declares ClockFromEnvironment and includes kyd/scramble.h for ScrambleClock. ParseSeconds and kSourceDateEpoch stay private to that source file, which gains <cstdlib> for getenv.

In this file the definitions go, and so do the includes only they needed: <cstdint>, <cstdlib> and <optional>. The call site keeps working through cli_common.h, which I still need to confirm this file includes. The behaviour must not change: the same 19-character cap, the same digits-only rule, and the same error text. A test should check four cases: the unset variable gives the system clock, "0" and a large digit string give a fixed clock, and both "12a" and the empty string produce the UsageError. Any other command that adopts the clock should get the same coverage.